The test proxy in front of the database can hold, open or drop connections, but it cannot imitate a network path that goes silent while the connection stays up. We need that state, so tests can show a stalled connection still ends within the command timeout and the client recovers.

Today GateProxy has three modes in mode_: 0 hold, 1 open, 2 drop. relay() loops until stop_, polls the client and server sockets for 50 ms at a time, and copies bytes whenever either side is readable. Drop closes sockets, which the client notices at once. Nothing models bytes that simply stop arriving with both sockets still open, and that is the case where a driver can wait forever unless the client's own watchdog steps in.

I'll add stall() to set mode_ to 3, and document it in the header, including that open() lets traffic flow again. In relay(), while the mode is 3, I'll sleep 5 ms and skip polling entirely, so no data moves in either direction. I won't try to drain and discard bytes instead, because keeping them unread means they are delivered intact once the proxy reopens. Because the loop still checks stop_, shutdown keeps working during a stall. Tests should check that a call made on a stalled link fails within the timeout plus grace, with a clear message, and that a fresh connect works afterwards.